The castle, corps, general and province list row formatters each repeat the same preamble. Each one opens the list, looks up the visible row, checks the id against its table size and draws a page-dependent dashed placeholder in white. The footers also repeat long switch statements over command ids. This duplication makes the four list kinds easy to drift apart. The drawing behaviour should stay the same, with each kind supplying only what differs.

Today VisibleRow returns the row for listTop + line, or nullptr when the line is negative, past ListRowCount or on a NoListEntry slot. Each SetXListItem then opens the list itself and tests the id against its own count. If there is no usable row, it formats one of two dashed strings chosen by Game.listPage and draws it with colour 7. DrawListLine takes an already-open ListClient. I want one helper that does all of this. It opens the list, returns nullptr when none is open, and otherwise returns the row when the id is below an idLimit. If the row is not usable, it draws dashed[listPage ? 1 : 0] in colour 7 and returns nullptr. Callers then only pass their count and a two-entry dashed table. Provinces have one placeholder, so they pass the same string twice and keep their early return on page 1.

One subtlety: the old code rejected NoListEntry explicitly. The new check relies on the id limit instead. That holds only if NoListEntry is not below any count, which I still need to confirm. DrawListLine now takes the game and opens the list itself. For the footers, a small initializer_list membership test replaces the case ladders. Tests should pin down three things: dashed lines on both pages, no drawing while the list is closed, and footers shown for exactly the same command ids as before.